Parents cannot see which lessons take up disk space, and cannot free it. Download-all also starts even when the lessons still missing will not fit on the disk. Parents need a library view with sizes and free space, and a way to delete lessons. The lesson being played must never be deleted. Download-all should refuse, with a message, when the lessons cannot fit.

The program is gaining a library listing with free bytes, per-lesson and delete-all deletion, and a fit check before download-all. The listing and the fit check ask the disk how much room is left. In the test harness I want to control that answer. Otherwise the "does not fit" test would depend on the machine running it. So ProgramSetup gets a freeDiskSpace callback that takes the data folder and returns an optional byte count. When the callback is empty, Program falls back to the system's FreeDiskSpace, which uses statvfs on this platform. The harness needs a matching public member, freeDiskSpace, of the same type. Start passes it into setup, so a test sets it and then calls Restart.

The default is an empty function, so existing tests keep the real disk answer. For example, the deletion test only checks that freeBytes has a value. The download-all test returns 2 MiB, and it should also check that the folder passed in is the harness's data directory. The optional return covers the case where the disk cannot be asked.